CSingleThread misbehaves when a step stops or destroys its own thread object. StopThread called from inside the step does not wait, yet the thread can then touch the object's members after returning, and after freeing them if the step deleted the object. A self-stop should end the thread cleanly: the step is not called again, the object may be deleted from its own step without the thread touching freed memory, and the object can be started again.

Today the stop flag and the running flag are members of the object, m_stop and m_running, and _Run is a member function. When the step calls StopThread on its own thread, StopThread cannot join, so it returns. The thread then goes back into _Run, where it reads m_stop and writes m_running through this. If the step deleted the object, both are freed memory. I want the thread to own what it touches after a step returns. So I move the two flags into a small State struct held by shared_ptr and make _Run static, taking a copy of the shared_ptr, the name and the step. The thread then keeps the state alive even after the object is gone. I could have the destructor detach, but that alone still leaves the thread reading member fields. The header comment on StopThread should say that a self-stop does not wait, the step is not called again, and the join happens at the next StopThread, BeginThread or destructor on another thread.

In the source file, BeginThread probably has to make a fresh State, or reset the existing one, and join a finished thread before it starts again. The destructor, when it runs on the thread's own thread, has to detach rather than join. Tests should cover three cases. First, deleting the object from outside while a self-stopped step is still inside, which must wait. Second, a self-stop followed by IsRunning turning false, one call only, and a restart. Third, deleting the object from inside the step, where the thread must exit without ASan reports.